The Quillmora main window uses a plain native title bar, and its tool buttons sit in a standard Qt tool bar. We want a custom frame that draws its own gradient caption bar around the main window, and the tool buttons in a collapsible panel above the documents. Start-up should still show the three splash stages at half a second each.

Today the entry point builds Tmain directly with a null parent and a 500 ms start-up wait, then calls showWithPlacement on it. Tmain makes the MDI area its central widget and puts the buttons in a QToolBar. To get a caption bar we draw ourselves, something has to host Tmain. MainFrame takes the wait time and exposes mainWindow(), so the program entry makes a MainFrame(500) and calls showWithPlacement on the frame rather than on the window. I am assuming the frame forwards placement to the window it holds. Tmain gains a closed() signal so the frame can close together with it.

The screenshot tool changes the same way. It builds a MainFrame, reaches Tmain through mainWindow(), and grabs the frame, so the picture includes the caption. Its height goes from 720 to 740. The tests should pin down the panel layout: the eleven buttons are 30×30 at y=2, ordered left to right without overlap, and the panel sits above the MDI area at the same width. They should also check that collapsing the panel to its tab gives the documents that room, and that expanding restores the height.